The packer, and any other tool that checks a project before it is played, has no way to check a GUI layout the way the player does. The check that refuses a text that is no layout (a bad first line, or a third line that neither begins the widget list nor ends it) lives inside the GUI manager's reader. It is tied to a live manager and shows its message through the engine. The packer needs to run that same check and collect the player's exact messages to show the author, without loading any GUI.

Today ZGuiManager::ReadLayout makes its own ZScriptParser and reads the head of the text inline. The first line has to be the token velmora_designer_ui_file. The second line holds the widget count, which is read but not used. On the third line a token other than begin_new_ui shows "is not a valid command" and gives up. Each failure calls ShowThroughFunnel on engine_ and returns kNotLayout, so the only way to run this check is through a manager and its engine. The packer's held-messages engine is a ZEngine whose ShowMessage records lines, so it wants a funnel it can pass in.

I will lift the head into a free function, ReadGuiLayoutHead, declared in the header. It takes the message funnel, the parser, the text and the path. It hands back pos and listEnded by reference and returns true or false. ReadLayout then calls it with engine_ and returns kNotLayout on false. This passes an engine where the function takes a ZMessageFunnel*, so probably ZEngine derives from it, and that still needs a look. The caller owns the parser so that SetFileName and SetCommand carry over into the rest of the read. I am not copying the check into the packer, because a copy would drift from what the player says.

ReadLayout has to keep its old behaviour, including the listEnded case where the third line ends the layout. Tests should pin the exact message text for a bad first line, a blank text, and a bad third command. They should also check that a good head leaves pos at the first widget line.